Every message box today blocks its caller by running a nested event loop until it is answered. During a conversion batch, code can run again inside that wait, for example when the main window is freed mid-batch. Callers need a way to show the same program-modal box, including the default error box, without waiting for the answer. The answer should arrive later, and only if the receiver still exists.

Right now `ShowMessage` (and `ShowAppMessage` and `ShowDefaultErrorBox` on top of it) only returns once the user answers. That means an event loop runs inside whoever called it. For the convert flow this is a problem. A batch that hits an error or the overwrite question sits inside a nested loop. If the main window goes away while the batch runs, the batch should end quietly with no box shown and no FFmpeg left running. I'd rather not keep patching around reentrancy. Instead I'll add a non-waiting variant. It shows the box modal to the whole program, returns at once, and delivers the `MessageAnswer` later from the event loop in the context object's thread. If that context has been destroyed by then, nothing is delivered. When a hook is installed, the hook should answer from the event loop too, so tests see the same timing as the real box. I'll keep `ShowMessage` for callers that need a synchronous answer.

I'll add matching wrappers for the error box and the app message helpers, the latter with the owner widget as context. The test should pin down three things. The box is open and nothing has been answered right after the call. After clicking Yes and processing events, exactly Yes arrives. No answer arrives once the receiver is reset before the box closes. A flow test should cover freeing the window mid-batch.